The viewer's pages load pictures straight from the network. A kept thread opened from the library therefore has broken pictures when the forum cannot be reached, and every library page still reaches out to the network even though it should work offline. Library pages should make no network requests at all and should show the pictures already kept in the library. Only the live go page should fetch the board's pictures from the network. Users also want a picture-less reading mode that hides pictures, can be switched from the menu, and is remembered between sessions.

Today the request interceptor in the web view's profile, LocalFileGuard, only looks at file:// loads. It blocks any local file that is not in the allowed set and returns early for every other scheme. That means any http or https request from any page goes through: the library's pages, which are meant to be offline, will still fetch images from the forum. A stored thread's HTML references pictures by their web addresses, so when the forum is unreachable those pictures break, and when it is reachable the page is quietly using the network.

I want the guard to decide per page. Alongside the allowed-files set I'll add a second set holding the local pages that may go online. For a request that is neither file nor one of the schemes this machine serves itself, I'll read info.firstPartyUrl() and block unless that page is a local file in the online set. The schemes served locally are our own picture scheme, qrc, data, blob and about, and they always pass. Because both sets are written from the UI thread and read on the engine's thread, one mutex guards them both, and a shared Set helper fills either one. I prefer keying on the first-party page over filtering image URLs by host, because the question I'm actually asking is which page is allowed to be online, and that rule also covers stylesheets and fonts. The dialog will put only the go's output page in that set.

Library pages still need their pictures, so they will refer to them by hash under a custom scheme. A QWebEngineUrlSchemeHandler installed on the profile answers those requests from a PictureSource callback that returns a type and bytes, or nothing. When the callback has nothing, or none is set yet, the job fails with UrlNotFound and the page shows a placeholder. When it has the picture, I reply with a QBuffer parented to the job so the job owns it. This handler runs on the window's thread, which suits the dialog's callback reading m_pLibrary. The scheme itself probably has to be registered before the engine starts, which is presumably what the picture_scheme header provides; I still need to check that. The page generator also has to emit these URLs, and that work is elsewhere.

The picture-less mode is a class toggled on the document root, and the pages' stylesheet responds to it. It is the same pattern as the night script: a named DocumentReady script that stays in the page's collection while the mode is on, plus an immediate runJavaScript so the page already on screen updates too. Instead of copying SetNight, I'll move that body into a KeepScript helper and have both SetNight and SetNoPictures call it. The browser gets IsNoPictures for the menu state, and the dialog applies the saved setting at init and flips it on ID_NO_PICTURES. The separate "skip pictures" option controls whether fetches store pictures. It is passed along through RefreshSettings and the watch, and it is not the browser's concern.

Edge cases: requests made with an empty or non-file first-party URL are blocked, which is the right default. Any online path is cleaned the same way as in the allowed set. Scripts are injected only into the main frame.

The browser test should show that a page outside the online set leaves a remote image at naturalWidth 0 and causes no request at the fake forum, and that after SetOnlinePages the same page does load it. A viewer test should open a kept thread with the forum stopped. It should check that the kept picture is served from the library, that a missing one shows as a placeholder, that the mode hides pictures, that hostile post bodies still leave every post visible, and that nothing reaches the network.